Today main() puts the program together by hand: it builds the reference menus and an About box beside the main window. The benchmarks and tests that mean to stand for the program repeat that setup separately, so they can drift from it. There should be one shared way to assemble the program around its main window. The About box should be built only the first time "О программе" is chosen, and then kept.

Right now main() does `new ReferenceMenus(&Form1)` and also builds a `TAboutBox` on the stack before calling `Form1.setAboutBox(&AboutBox)`. That order matters only because FormCreate sets the version the box shows. The benchmarks and the reading-links test repeat the bare `new ReferenceMenus(&form)` themselves. The reading links from results to their texts, which follow each chart, live apart from that, so a copy made by hand can easily miss them. I'll put the assembly behind two functions, attachReferenceTexts and attachAboutBox, declared in program_parts.h. main, the benchmarks and the tests can then all put the window together the same way.

attachReferenceTexts parents the menus to the menu bar and the ReadingLinks to the form, connects `TForm1::charted` to `showChart`, and returns both pointers so tests can query them. attachAboutBox passes the form a maker, so the box is built lazily and the version-ordering worry goes away. A test should pin down three things: no box exists before the item is triggered, exactly one box exists afterwards and shows "Версия 1.1", and it is the same box, shown again, on the second trigger.